Posting a new record into a private table depends on a member flag of TUdbBaseTable that stays set on the table between calls. That leaves the post path hard to follow and fragile if the flag is left stale. Each post should be told explicitly whether it targets a private table, without keeping that choice as lasting table state.

Right now TUdbBaseTable has a member, privateAppend_, which InternalPost checks to decide whether a new record is added through AddRecordToPrivateTable. Because it is object state, whoever wants a private append has to set it, call Post, and reset it afterwards. An exception or an early return between those steps would probably leave the flag set, and then the next ordinary post would go the wrong way. I don't want to keep the flag and wrap it in a scope guard, because that still hides the choice in the object. I'd rather move the body of InternalPost into a helper, PostActiveBuffer(bool privateTable), and have the override call it with false.

Callers that set privateAppend_ probably need to call the helper directly with true. I still need to find them all and check how each one enters the post path. A test should post a private record and then a normal one, and check that only the first goes through AddRecordToPrivateTable.